When the event-edit dialog is opened a second time, keyboard focus starts on whatever control had it when the dialog last closed, often the closing button. It should start on the chosen condition every time. Also, the tabless job-parameter and Wiegand page controls take a Tab stop, so Tab lands on something that shows no focus.

FillLists hides every tab of JobParamPageControl and WiegandFPageControl and shows only one page with ShowOnlyPage. The page controls themselves still take a tab stop, though. With no tabs they have nothing to draw the focus on, so keyboard users press Tab and appear to lose the focus. I turn TabStop off on both right after the tabs are hidden. The form also keeps its ActiveControl between ShowModal calls, so a reopened dialog starts on the button that closed it.

I override DoShow, which the header declares protected. It asks FindNextControl(nullptr, forward, check tab stop, not parent only) for the first tab stop and makes that the active control, or nullptr if it cannot take focus, before the inherited DoShow runs. That is the radio button of the selected condition. Hard-coding ConditionRadioGroup would break if the tab order changes. Clearing the page controls' TabStop first keeps them out of this search too. The keyboard test should reopen the dialog after SetEvent picks condition 3, read ActiveControl from a timer and expect Buttons(3). It should also check that both page controls report TabStop false.